When there is no saved window position yet, as on the first start or after the settings file is deleted, the calculator opens at its default corner. On a small screen that spot may not leave room for the whole window. Without a saved position the window should open centred on the primary screen. Once a position has been saved, later starts should restore it.

Right now `readSettings` fills `horiz` and `vert` from HORIZ and VERT and falls back to 640 and 480 when they are missing. Once the file is read, a stored 640,480 and a missing entry look the same. The window code checks only whether that point lies on some screen before moving there, so a first start always goes to the default corner, and it may cut the window off. To centre a window that has no stored position, the window code has to be told whether a position was really stored.

I'll add a `positionStored` flag to `FinovaSettings`, default false. It is true only when both HORIZ and VERT are present as keys, checked with the ini file's `hasKey`. A single coordinate is not a usable position. Then a file with only one of them opens centred, not half from the file and half from the default. The tape window always gets its stored point here. The main window's start code uses the flag to pass either the stored point or no point to the placement logic. The settings tests should pin down several cases. Missing keys give false, and so does a file that has other values but no HORIZ or VERT. HORIZ alone is false, and VERT alone is false. Both together are true, and a negative VERT is kept as it is. After `writeSettings` with default settings, reading back gives true, so the next start restores the position.